The printing dialog, the printing helpers and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The `private slots:` labels sit flush left, while some short functions and `case` labels are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's formatting style so that running the formatter on them changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the print-related code mixes styles. In the CUPS test, the assignment to `flat` inside the 7×7 neighbourhood loop is one long line. So are the `QVERIFY2` about a missing PDF, the page/label colour comparison with tolerance 16, the long chain of `.arg` calls in the mismatch message, and the `g_skip` concatenation in `main`. The `private slots:` specifier starts in column zero. The dialog and helper sources have one-line bodies like `Print() { return Run(false); }`, and the printer status `switch` has `case ...: return ...;` on one line. A constructor signature with its delegating initialiser also runs long.

Probably these files were written before the formatting rules settled, or under different settings: a column limit around 110, access specifiers indented two spaces, no single-line function bodies, and no single-line case labels. The fix is to run the project's formatter over the affected files rather than rewrite lines by hand. Hand edits would drift again, and the formatter gives the same result every time. I still need to check that the formatter configuration really says what I expect, because its output should be the reference. Where a call does not fit, the formatter breaks after the operator or opening parenthesis and aligns the continuation. When the `.arg` chain cannot fit even after breaking, it puts one `.arg` per line. That looks verbose, but I accept it rather than adding local overrides.

A few spots need a careful look. `private slots:` is a Qt keyword pair, not plain C++, but the formatter handles it as an access specifier, so it moves to two spaces like the others. The test data rows built with `<<` chains break at different points. Some keep the row name on the first line and move the values down. Others wrap only the trailing `false`. That is the formatter's choice and fine. No token changes: every string literal, tolerance, count and condition stays byte-for-byte the same. That includes the `misses <= int(points.size()) / 20` threshold and the skip message text.

No new test is called for. The sheet-position tests, the PDF print tests and the CUPS round trip should pass exactly as before, or skip exactly as before when CUPS or cups-pdf is missing. The real check is that running the formatter again over these files is a no-op. Building with warnings on confirms that nothing in the rewrap changed meaning.